The button test suite has several very short tests that each pay for their own fixture setup, and the same is true elsewhere in the UI tests. The suite should have fewer, slightly larger tests that check the same behaviour, so it runs leaner and stays easy to read.

Two tests in the `ButtTest` fixture use the same widget at the same point, {450, 150}. `RightButtonNeitherPressesNorClicks` presses and releases with `Qt::RightButton`, checks that `butt.IsPressed()` stays false and that `click.count()` is 0. `BothClicksOfADoubleClickCount` double-clicks and expects a count of 2. Each builds a fresh fixture for a few lines of work. The related UI tests are being folded together in the same spirit, such as the cancelled-dialog test merging into the shift-function-key test.

I will merge the two into one test named for both behaviours. It keeps the right-button press and release and the `IsPressed()` check, then runs the double-click. I can drop the separate zero-count check. Since `click` is never reset, a final count of exactly 2 after the double-click only holds if the right button added nothing. So the merged test still pins down both facts. I won't split them with a counter reset, because the combined total already states the requirement. The cost is that a failure message is less exact about which half broke.